The observer picture shows the viewing volume from outside, in a whole panel and a close-up panel. It cannot yet show where a particular scene point is. The web page's learner follows one point through the camera's eye, clip, device and window coordinates, but nothing in the picture marks that point. The learner cannot match the numbers to a place in the scene. When the page gives a point, it should be marked in both panels. The mark must stay visible in front of every line and surface, whatever colour lies beneath it.

Today drawObserverPicture clears the buffers, builds the two PanelViews and calls drawPanel on each. It then draws the bands and finishes. drawPanel scissors to its viewport and draws the scene and the volume. When a second volume is given, it draws that with GL_LEQUAL and puts GL_LESS back before turning the scissor test off. There is no notion of a point to mark. The page now hands over a followed point, so the picture needs an optional Point3 to draw.

I'll pass the point as a nullable const Point3*, the same way `second` is passed, with a nullptr default in the header. All existing callers stay as they are. drawObserverPicture forwards it to both drawPanel calls. In drawPanel the mark goes last, after the volumes and before the scissor test is turned off. That way it lands on top and is clipped to its own panel.

The mark needs to show against anything: the white-ish edge lines, the coral second volume, or the background. A single bright point could disappear on a white line. So drawMark first draws a larger point, markedPoint.width + 6, in observerBackground's colour. It then draws the markedPoint square over it through useKind, so there's always a ring around it. Both draws have depth test and lighting off, so nothing in the scene hides the mark. A point inside a cone still shows. I wrap this in glPushAttrib of the enable, point and current bits so that point size, colour and enables come back for the bands afterwards. I should check that useKind only sets state those bits cover. It probably sets colour and point or line width. Depth test is off, so its depth function doesn't matter.

Other places change too. The header comment and signature get the new parameter. A markedPoint LineKind, white with width 9, goes next to secondVolume. The web glue passes the followed point only when haveFollowed is set, so that needs a look there. A test should check three things. With no point, the picture is unchanged. With a point behind geometry, the mark still shows in both panels. The GL point size and colour are restored afterwards.